The new-year wizard lets a teacher continue with no weekdays ticked. The year is then built with weeks but no days and no lessons, and it opens as an empty window. The wizard should start with Monday through Friday ticked, since most schools meet on those days. It should refuse to go on when no day is ticked, show a "No Teaching Days" alert that asks the teacher to choose at least one day, and stay on the setup page without building anything.

Today the controller's constructor fills in only the proposed start and end dates, so every weekday starts unticked. validate() checks the date range and the course list but never the teaching days. An existing controller test even pins this down: with no days set, it expects the year to be built with 3 weeks, 0 days and 0 lessons. That outcome is useless to the teacher, so I am replacing that test rather than keeping it.

I'll make two changes. First, the constructor ticks weekdays 1 through 5 through setTeachingDay, so most teachers only adjust the odd day. Second, validate() gets a check after the date-range check: if none of m_plan.teachingDays is true, it informs "No Teaching Days" and returns false. I could have dropped the empty case silently while building the year, but that would hide the mistake from the teacher. The alert matches how the other validation failures already work.

isTeachingDay must report true only for 1–5 and false elsewhere, including at the out-of-range indices -1 and 7. Unticking all seven days must give StayOnPage with exactly that alert, leave the wizard on the Setup page, and create no Year or Week. Ticking one day, such as Saturday, must be enough to reach course selection with no further alert. The sheet tests need a look as well. Their teach helper clicks boxes, which now toggles days that were already ticked, so it should set exactly the wanted days. Any test that assumed boxes start empty needs adjusting.